Calls that name a data store still pass bare integers, with 1 meaning the waveform store and 0 the measurement store. This makes it easy to pass the wrong number and leaves intent unreadable. Every caller, the band-analysis operation included, should name the store it means.

DataFreqAnal checks memory with state::MemOK(p, 1, true) and signals a change with state::DataChanged(p, 1). In between, it already uses store::Store::W for ViewChannel and SetSpectrumFlags. So one function names the same waveform store in two ways, and the literal 1 only means "W" by convention. The related helpers (MemOK, DataChanged, ActiveChannels, SendToStoreWindows, SampleCapacity, Pocatek) are being moved to take store::Store. I'll replace the literals with store::Store::W here to match the rest of the function. Keeping an int overload next to the enum would let stray 0s and 1s keep compiling unnoticed, so I'd rather not.

The behaviour should not change. It is the same store, the same memory check and the same change notification. The other operations get the same edit: reduce, padding, measurement-to-waveform, linking and channel transforms. In WaveformLinkUtil, the int parameter becomes the enum and is checked with store::IsW. A test should pin that DataFreqAnal still refuses a bad mode or destination and that it still marks the waveform store changed on success.